The data table header, like the array views header, the alignment-results code that uses them and their tests, does not follow one formatting style. Function bodies open their braces on a new line, several lines run past the column limit, and continuation lines are indented in different ways. These files should be brought into line with the project's single style: attached opening braces, lines wrapped within the limit, and a consistent continuation indent. Nothing about behaviour may change, including the exact error messages that callers and tests match against. Uniform formatting keeps future diffs small and reviews focused on substance.

Right now every member function in DataTable opens its body brace on its own line. That includes swap, add_field, allocate, both field_view overloads, field_stride, field, round_up, checked_field and column_start. Single-line accessors such as row_size already keep their body on one line. A few lines also run well past the column limit: the trailing comment on Field::m_size, the return statement of the const field_view that builds a VecView<const T> with the row count and stride, and the runtime_error thrown in column_start when the buffer no longer covers rows times row size.

No logic is wrong here. The problem is that these files were written in a different style from the one the project wants. The same mix shows up in the neighbouring files: the VecView and MatrixView constructors, the alignment-results helpers, and the data table tests with their schema table and include order. I want all of them handled together, so that running the formatter over the tree afterwards produces nothing.

I'd rather run the formatter than hand-edit each brace, because by hand I will miss cases and drift from whatever it produces next time. The result is mechanical. Opening braces move onto the signature line. Overlong calls break after an argument, with the rest aligned under the opening parenthesis. Continuation lines use an eight-space indent. The one awkward result is Field::m_size. Its trailing comment is too long, so the declaration gets split and the member name lands on a continuation line. Moving the comment above the member would read better, but it would mean hand-tuning against the tool, and the next run might reflow it anyway. I'll accept the tool's output as it is.

The split string literal is the one spot where formatting could change behaviour. The column_start message gets broken into adjacent literals, and the compiler joins them back together. I have to make sure the boundary keeps its space, so the joined text still reads "Table buffer does not cover its rows; allocate after setting rows and fields." with one space before "fields." The other messages in this header, "Invalid data type for data table field." and "VecView type not compatible with field type.", fit on their lines and stay untouched. Rewrapping the member initializers in the VecView and MatrixView constructors only changes line breaks, not their order, so initialization order is unaffected. Moving data_table.h above array_views.h in the test file is worth a thought: if it still builds, that is mild evidence the header pulls in what it needs.

Besides this header, the array views header, the alignment-results source and the data table test file get the same treatment. The alignment schema in the test is reflowed into two fields per line, and its names, types, sizes and offsets must stay exactly as they are. That table pins the byte layout the Python side depends on, so I'll compare it entry by entry rather than trust the tool blindly.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. expect_error checks that a call throws the given error type with exactly the given text, so any slip at the split literal would fail there. The alignment schema layout test checks every offset. I'll build and run the existing suite unchanged, and reformatting should leave every expectation passing.